When a test's final save to results.tst fails, nothing outside the processing engine can tell. The records and final status then exist only in the facade. Callers such as the GUI need to know whether the last test's results are fully on disk, so they can warn the user or offer another save before that data is lost.

Today FinishTest calls m_detector.EndTest and then, if m_testFolder is not empty, m_facade->SaveTestData on results.tst. A KyException from either call is caught, and TestError is emitted only while m_running. After that, the only trace of the failure is that signal, which may not even fire, and no query afterwards reflects it. I want a sticky state that any thread can read: an atomic bool, true before any test, set false in StartTest next to PrepareTest, and set true only after SaveTestData returns. An exception skips the assignment, so a failed save leaves it false. So does a test with an empty folder. The flag is exposed on the engine, forwarded by the facade-side wrapper, and given a default of true in the interface, so other implementations are unaffected.

A test should pin three things. The flag is true before the first test. It is false from StartTest through a failed save. It becomes true after a successful one. The empty-folder case needs a look, to decide whether false is the intended answer there.